Maps that come from the wizard, whether newly made or opened from a page, do not arrive whole. The editor should take such a map complete, with its areas and properties, keep its own events, colours and picture, show the map as its own, and start undo from it.

Today THotzoniaPanel::ImportMap takes a callback that fills FMap in place from a parsed page, then clears the selection and the hot index. Only an importer that edits the live document can feed the editor. That fits the parser path, but a map built somewhere else, such as one the wizard produced, has no way in. The main window also rebuilt the caption, panels, HTML and history in StartNewMap, and separately rebuilt the caption and panels in OnMapRestored. I want the panel to accept a finished TMapDocument by value, so I am replacing the declaration with AdoptMap(TMapDocument Map).

The panel should not copy fields by hand. It can put the current graphic filename onto the incoming map and hand it to FMap.RestoreContent with -1. My reading is that this swaps in the areas and properties while the events, sender and colours stay, and leaves nothing selected. After that it repaints and starts the history. StartNewMap gets an optional starting map and adopts it once the picture has loaded. The window's refresh moves into a shared MapReplaced. A test should check that both a wizard-made map and a wizard-opened one show as chosen and that undo begins with them.